The kestacan GUI always comes up in one fixed interface language. That language is baked in at start-up, and nothing a user does can change it. Operators who don't read Russian need an English interface. Operators on a Russian system should keep Russian. It should be possible to pick Russian or English from the command line with `--lang ru|en`. It should also be possible to set it persistently in kestacan.ini under `[ui] language=ru|en`. With neither set, the system locale should decide. A bad value should be reported clearly and not silently ignored. `--help` should document the option and which language is in effect.

Right now main() installs the translations with TranslationLoader::load(TranslationLoader::kInterfaceLanguage). That is one compile-time choice, so Qt's own texts and ours always load the same catalogue. The argument loop walks app.arguments() from index 1. Any option it doesn't know presumably ends as a usage error, so a new option has to be taken out before that loop ever sees it. The --help branch runs under a bare QCoreApplication. It prints kUsage and then the wrapped AppSettings().filesHelp() paragraph, and nothing about language.

The language has three sources, in this order: the command line, then the ini file, then the system locale. I'd rather keep that precedence and the parsing in one shared place than scatter it across main(). The CLI tool needs the same `--lang ru|en` switch, so a small InterfaceLanguage helper is the natural spot. It has optionValue() to pull the option out of the argument list and report a malformed value, withoutOption() to strip it, choose() to apply the precedence, systemLocale(), and parse() for the ini value. choose() returns a Choice whose code goes straight into translations.load(). AppSettings gets a language() accessor. An unrecognised `[ui] language` value goes into its problems list, so a typo in the ini is reported instead of quietly falling back.

In the GUI path I resolve the language right after the QApplication exists and before the loader runs. Everything built later, MainWindow included, then picks up the catalogue. A bad --lang should fail the way other usage errors do. That means printing "kestacan: <error>", then the usage text, then returning 2. After that, args is rebuilt as the program name plus withoutOption() of the rest. The existing loop stays untouched and never meets --lang or its value. I could teach the loop to skip --lang itself. But the language has to be known before the loop, to load translations, so parsing it in two places would be redundant.

--help needs care. It runs before QApplication and must still validate --lang, exiting with 2 on a bad value, so "--help --lang xx" doesn't pass silently. It also reads the ini through one AppSettings instance. That same instance now feeds both the language-help line and filesHelp(), instead of building a second temporary. The usage text gains the `--lang ru|en` line, and filesHelp() mentions `[ui] language=ru|en` in both of its variants.

The edge cases are these. --lang with no value, or with something other than ru or en, must be an error, not a fallback. Repeated --lang depends on how optionValue() treats it, so I should check that the last one wins or that it is rejected. Whether the `--lang=xx` form is accepted is also up to that helper. An explicit --lang must override an ini value. An invalid ini value leaves language() empty, so choose() falls through to the locale. A locale that is neither Russian nor English probably needs a fixed default, which I need to confirm choose() provides.

Tests should cover InterfaceLanguage directly. optionValue() should find --lang in any position and report missing or invalid values. withoutOption() should remove both the flag and its value and leave the other arguments in order. choose() should show the precedence across all combinations. AppSettings should parse `[ui] language` without regard to case, like the other keys, and record a problem for a bad value. A start-up test should check that `kestacan --lang xx` exits with 2.